The test helpers that register handlers on the local test site, such as the video-page helper, do not match the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated work. They should be laid out the way the formatter wants, with behaviour unchanged.

AddVideoPage registers a handler on `site` with a capturing lambda. When the User-Agent contains "Mozilla", the handler sleeps 300 milliseconds; either way it then serves an HTML page with a title and a video element pointing at `media`. The logic is fine. The trouble is layout: the call opens on the same line as the path argument, which is not how the formatter breaks a long call whose last argument is a lambda. The whole program tests have the same problem in their WaitDriving predicate and in the `/many` and `/file` handlers, so those need the same treatment.

I will let the formatter decide the breaks rather than hand-tune them, so the next formatter run has nothing left to change. The only risk is a semantic slip while rewrapping. I will check that the captures, the header test, the sleep, the content string and the content type stay identical. No new test is needed, because the existing whole-program tests already cover these handlers and should still pass.